The sources do not follow one consistent formatting style. Some lines run past the column limit. Short switch cases sit on one line, include blocks are out of alphabetical order, and trailing comments and table columns are aligned by hand in different ways. Running the project's formatter over the code would churn hand-laid tables, such as the type-code-to-language ranges, which are deliberately grouped one language per line. The goal is a tree that comes out clean under the formatter, keeps those readable tables intact, and behaves exactly the same as before. That way, later diffs show only real changes.

In this file the logic is settled. LanguageOfType walks kTypeRanges and returns the first range whose from and to bracket the type code. It builds a GasLanguage from the range's languageIndex, the matching entry of kLanguageCodes, and kCzechLGasId for index 1 or kLGasId otherwise. Nothing about that should move. What is wrong is purely layout. That return statement crosses the column limit. The kLNames and kHNames initialisers are not in the column arrangement the formatter produces for string arrays.

The range table is the one place where accepting the formatter's output would hurt. Each line holds ranges for a single language, which is what makes it checkable against the comment listing unrecognised codes. A reflow would pack entries by width and scatter the languages. So I fence kTypeRanges with clang-format off and on, and add a short note saying one language a group of lines, so nobody "fixes" it later. I do not want to reorder the table by code instead. That would scatter each language's codes over many lines. The name arrays and the return statement I simply let the formatter lay out: the strings gain aligned padding, and the GasLanguage arguments break onto separate lines.

Elsewhere the same pass sorts includes, expands one-line switch cases in FuelTable into multi-line form, realigns trailing comments in the Change enum, collapses the FuelField enum onto a line, and wraps kDefaultHGasRow. None of this may alter tokens. In particular the Windows-1252 byte escape in the Czech names and the literal contents must stay untouched. A test should pin behaviour, not layout. It should check that representative codes map to the expected language codes and fuel IDs, and that unlisted codes such as 0 or 145 give no language.